The record controller's notes no longer describe how sending works. The comment before the save call treats a transport failure like a server refusal. The rules say nothing about what a new login under an open record keeps or changes. The session-renewal path also resets the status twice. The notes should state both cases correctly, and the renewal path should stay as simple as its behaviour, so later edits don't break it.

At the top of the controller, a list of numbered rules covers what each window step may change. None of them covers a login that happens while a record is open. `OfferNewSession` sets the status to "Ready" while the user decides. If the user declines, or `RenewSession` fails, it sets "Ready" again and returns `Failed`. Otherwise it calls `mFlow.BeginSend(aDelete)` and sends again. So the only thing a new login changes is the handle that `Send` passes to `SaveDERecord`. The definition, its values and the record state stay as they were. I'll add that as its own rule and renumber `StateChanged` to 5. In `Send`, the comment before the call lumps transport failures in with refusals. The code that follows treats them differently. A refusal means nothing was stored, and if the server has dropped the session it leads to the new-login offer. No answer, or a cut or foreign reply, leaves open whether the record was stored. The comment should say exactly that.

The second "Ready" in the failure branch looks redundant, so the check can return `Failed` directly. I still need to confirm that `RenewSession` leaves no other status behind when it fails; otherwise the reset has to stay. The public comment on `Save` in the header should mention the read-back and the re-login too. A test should cover both outcomes after a session-expired refusal. If the user declines, the result is `Failed`, the status is "Ready" and the values are still open. If the user accepts, the same record is sent again under the new handle, and this works for both save and delete.